The echoed settings in a response object leave out `top_logprobs`. A "json_schema" text format is also echoed without a "description" member when the request omitted it. Clients that expect the full response shape find these members missing. Every response should echo `top_logprobs`, and a json_schema format should always carry "description", as null when none was given.

Today `EchoedSettings::of` moves the request's `text` over untouched and never copies `request.top_logprobs`, so the writer has nothing to echo for it. The header comment now says `top_logprobs` is written as 0 unless set. So I copy the optional from the request and leave the defaulting to the writer. For the text format, I normalize once when taking the settings. That is cheaper than patching it at write time, and `text` is already an owned value moved out of the request. I only touch it when `text` is an object whose "format" is an object with a string "type" equal to "json_schema" and no existing "description". A given description, even a null one, stays as is. Other format types stay untouched. I use `json::string_member` for the type check.

Tests should pin that a json_schema format without a description echoes `"description":null`. They should also check that an existing one is kept, that a text format is unchanged, and that `top_logprobs` echoes as given or as 0.